The simulated cloud cannot say how many calls each endpoint has taken over a whole run. Its request log keeps only the latest 10000 entries, and clearing it wipes the history. A backlog benchmark sends a very large number of texts while every request fails. It needs complete per-endpoint counts, faulted calls included, to know when every message has been retried.

Today SimCloudState::Handle appends each request to requests_, a deque. Once the deque passes kMaxLoggedRequests, Handle drops the oldest entry. CountRequests scans that deque, so any count is capped by the window and reset by ClearRequests. For a backlog of many messages tried twice each under a 503 fault, the window overflows quickly and the count becomes meaningless. Raising the cap would only push the problem back and cost memory.

My plan is to keep a separate map from endpoint to uint64_t. Handle increments it under the same mutex, right after logging the request and before the fault lookup, so faulted calls are counted too. ClearRequests leaves the map alone. CallCounts returns a copy of the map under the lock. The control route's stats reply gains a "calls" object that the bench can poll, and the header comment documents what the counts cover. A test should check that counts keep rising past the log bound, include faulted calls, and survive ClearRequests.